Several model-reading test files each carry their own copy of the helpers that read a memory figure from /proc/self/status and reset the resident-memory peak. The copies have drifted: some report whether the reset worked and some do not, and one test writes to clear_refs inline. Keep one shared definition so every memory-bound test measures the same way.

In this test file, statusKiB scans /proc/self/status for a "field:" line and parses the number after it, returning 0 when the line is missing. resetPeak writes "5" to /proc/self/clear_refs and returns whether the stream is still good. Other tests have near-copies. One defines resetPeak as void with no flush or check. Another has no resetPeak at all and writes to clear_refs inline inside its cost helper. A test that bounds peak memory but does not know the reset failed could compare against a stale VmHWM, so the copies should not differ in this way. I am moving both helpers into the shared support header in the PelmoraTest namespace. Each file brings them in with using-declarations inside its anonymous namespace, which leaves the call sites as they are.

The shared resetPeak has to keep the bool return, because callers in this file probably test it. Callers that ignored a void result will just discard it. In the cost helper, the inline write becomes a call to resetPeak. The headers that only the old copies needed, such as fstream, probably still serve writeFile, so I will check each one before removing it. No new test is needed. The existing memory checks should pass unchanged, and a failing reset should still show up wherever a caller checks it.